The scheme file picker and the campaign file picker each carry their own copy of the same key handling. W/S move like Up/Down, Space or Return choose, Escape cancels, and other keys navigate the list. Both picker run loops also repeat the same per-frame music pump, draw and present code. The copies can drift apart. I want one shared behaviour so the two pickers always respond identically.

Today, when there are entries, SchemeFilePicker::key maps keys itself. SDLK_W goes to list.navigate(328) and SDLK_S to navigate(336). Space finishes with cancelled false. Any other key goes through legacy_key_code: 13 finishes without cancel, 27 cancels, and everything else falls into list.navigate. CampaignFilePicker::key has the same logic, written with early returns. I'll move this mapping into FileList as key_down, which returns 0 for movement, 1 for choose and 2 for cancel. Each picker then calls finish(choice == 2) when the result is non-zero. A bool can't express three outcomes, so a small code fits. It also matches the existing mouse_down, which returns a std::uint8_t. The empty-list branch before the call stays in each picker, because the two differ there: the campaign one finishes as cancelled on 27 or 13.

The frame loop in run_scheme_picker has the same problem. It pumps music, clears to black, draws, presents and delays 2 ms, and run_campaign_picker does the identical thing. I'll replace both with present_list_frame(context, picker). The audio_engine and app_clock includes then go unused here and can be dropped, but I still need to check where that helper lives and that it keeps the null-renderer guard. A test should pin down the key_down return values: W/S give 0 and move the cursor, Space and Return give 1, Escape gives 2, and Home/End and similar keys give 0 and navigate.